In the Valore class, the trailing comments on the four conversion declarations (Testo, Numero, Intero, ComeValuta) are padded further right than the project's formatting wants. Any formatter pass rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in meaning.

The four conversion declarations in Valore carry aligned trailing comments. The longest, Testo and ComeValuta, are followed by five spaces before their comments, and the others are padded to the same column. The code and the comment text are fine. Only the column is wider than the usual two-space gap before a trailing comment. Other headers in the same work are being brought within the line limit, and running the formatter over this one would probably move these comments. So I'll settle the column now, so that later edits to Valore don't carry unrelated whitespace churn.

I keep the alignment rather than breaking it. I shift the block left so the longest declarations have two spaces before their comments, and the others line up with them. No declaration, signature or comment wording changes, so Testo, Numero, Intero and ComeValuta keep their behaviour, including the Errore thrown when a conversion fails. Nothing behavioural needs a new test. It is enough that the header still compiles and that the existing tests which read values through Testo still pass unchanged.